Several source and test files have lines that run past the narrower column limit we now want, such as long function signatures, conditions and initializer lists. They are hard to read side by side and make diffs noisy. Reflow them to that width consistently across the project without changing any behaviour.

Today `ParamUtilsFunctions::GetCurrentState` keeps its parameter list on one long line. Its two guard conditions are long one-liners too. The first returns `PF_Err_BAD_CALLBACK_PARAM` for a null `stateP` or instance, or for an instance the project does not contain. The second returns `PF_Err_INVALID_INDEX` when the index is at or past the parameter count, or is negative but neither `PF_ParamIndex_CHECK_ALL` nor `PF_ParamIndex_CHECK_ALL_HONOR_EXCLUDE`. The same kind of overlong line appears in the smart-render, render-suite and row-iteration code, a function-pointer alias, and the param-utils test.

I would rather let the formatter rewrap everything at the new width than hand-edit a few spots, so the whole tree ends up consistent. Where a condition is split, I break at the `||` so its operands and grouping stay obvious. The early return moves onto its own indented line under the `if`, still without braces. The main risk is changing meaning by accident, so I check that each wrapped condition keeps its parentheses and that no statement moves out of its `if`. No new behaviour needs a test. The existing tests, including the reformatted `ParamUtilsTest` expectations and their messages, should pass as they are. A formatting check would keep the width from drifting back.